Activating a todo while another one runs redraws the same tree nodes several times. The todo that ran, its project and the newly active todo each have their text and image set more than once in a single command, because booking the time so far, switching the active todo and the command itself each refresh them on their own. We want every node a command changes to be redrawn exactly once, when the command ends. Outside a command, changes should still show at once. A clock update while a command's dialog is open should keep the tree current.

Today, refreshes happen wherever state changes. BookOn calls Refresh on the todo and on its project. Activate refreshes the previous todo and the new one, and Pause refreshes the previous one. The activation commands then refresh the todo again and call BringUpToDate. Ledger::ShowChanges also calls item->Refresh for every changed item that is neither shown anew nor inserted. A single ID_TODO_ACTIVATE therefore touches the same nodes repeatedly. I want every such refresh to go through the Ledger instead. I'll add Show(item), which refreshes at once when no command scope is open and otherwise queues the item once. A nestable CommandView scope counts open commands and flushes the queue when the outermost one closes. The other route is to dedupe at each call site, but that can't work across steps that don't know about each other, so I'm keeping one place that collects the items.

Queued pointers are the risk. A load replaces every item, so I'll record the load count when queueing and drop the queue if the count has changed. ShowWaiting also checks the count before refreshing anything. Forget has to drop a removed item from the queue too, which means Forget loses its const, and ShowChanges loses its const because it now calls Show. UpdateTime calls ShowWaiting after BringUpToDate, so the clock keeps the tree current even while a dialog holds a command open. With those in place, the redundant Refresh and BringUpToDate calls in the activation commands can go. Activate and Pause now call RefreshStatus themselves. Where the command scope is opened still needs a check.

The test sets textSets and imageSets to zero on the Report and Mail todos and the Office project. It then runs ID_TODO_ACTIVATE and expects exactly one of each on every one of those three nodes.